In the channel window (Форма16) and the other rolled-steel windows, each calculation decides for itself which result fields to clear when a run fails or has nothing to compute. The lists of results differ from window to window, and the dimension fields of a chosen size are handled apart from the mass. So a failed or empty run can leave stale values next to new ones. Every run in every rolled-steel window should behave the same way: when it stops or fails, all of that window's results, dimensions included, end up empty.

Right now `Форма16::AA` passes `Прогон` a list holding only `M` and writes through `Записать`, so the shared frame can track which results were written. When no size is found, the lambda clears `h`, `b`, `s`, `t`, `R1` and `r` itself. It leaves `bs` empty only because `b` is then empty, and it clears `M` when `m == 0`. On a thrown error, only `M` can be cleared by the frame. Any dimensions already written stay on screen. Форма15 has the same pattern, and its list-refilling handlers run outside any trap at all.

I want the frame's `Прогон` to take just the steps and hand the window to `kit::Выполнить`. Clearing then probably happens there for all of the window's results at once, instead of each window keeping its own result list and the `Записать`/`Отказать` bookkeeping. With that in place, the channel form gets simpler. If `НайтиШвеллер` finds nothing, it calls `kit::Остановить()` and writes results with plain `setText`. Past that point a row always exists, so `b` is never empty and the `b` check before `bs` can go. The `m == 0` branch can go too. That assumes every table row has a nonzero mass per metre, which I still need to confirm, because the length-by-mass direction divides by `m` directly.

Other files need the matching change: Форма15 gets the same treatment, and its `D1`/`D20` handlers find the walls before touching the lists, so a failure leaves those lists unchanged. The tests should run each window in both directions, with a size chosen and without one and with bad input. They should pin down that every number and dimension field, including word-valued ones like `t`, `R1` and `r`, ends up empty after a stop or failure and filled after a good run.